The settings store, like much of the codebase, is formatted inconsistently. Some lines run well past the width used elsewhere, some loops and functions are squeezed onto one line while similar ones are not, and initializer lists wrap by hand in different ways. This makes the code harder to read side by side, and it creates noisy diffs whenever someone's editor reformats a line they touched. The code should be brought to one consistent layout across the project, with no change at all to how settings are read or written.

The file reads and writes the program's settings through QSettings. That covers text values trimmed by ReadText, the emulator entries keyed by RunKey, the built-in separator bodies, the separator group, and the two MRU lists. Its behaviour is fine. What needs work is its shape. ReadText wraps its ternary with a hanging alignment under the question mark. RunKey is a one-line function. The name lambda in BuiltInSeparators fits its parameter list and three loop bodies onto single lines. The emulator loops in Load and Save align a braced list of pairs by hand. The saveMru lambda has an if whose body runs far past the usual width. The same inconsistencies appear in the dialog and main-frame sources, so this is a formatting pass across the project, not a one-off edit.

I want a single set of rules applied the same way everywhere, not judgement line by line. The rules are: a column limit of about 100. A function body always goes on its own lines, even when it is a single return. A for or while body goes on its own indented line even when it is one statement. A short if with a short body may stay on one line. That last rule keeps statements like "if (store.contains(key)) *field = ...;" and "if (!groups.contains(...)) return false;" where they are. The saveMru if gets split only because its body no longer fits. I prefer applying this mechanically with the formatter over hand-editing, because a hand pass would drift again the next time someone touches the file.

I considered leaving the short one-line functions and loops alone and only wrapping the overlong lines. That would be a smaller change. It would also leave two styles for the same construct, which is the inconsistency I am trying to remove. Expanding them all costs a few extra lines but makes the result predictable. For the braced list of RunName/RunEmulator/RunArguments pairs, I let the formatter break after the colon of the range-for and pack the pairs. That beats keeping the hand alignment, which the formatter would not maintain anyway.

The main risk in a pure reformat is a silent change in meaning. The places to watch are unbraced bodies that move to new lines. Examples are the loops filling body in the name lambda, the loop clearing each MRU slot, and the loop pushing ordered separators. There is also the if inside the saveMru loop, which sits under a for with no braces. Moving the setValue call to its own line keeps it the body of the same if, and that if is still the body of the for. Counting with n++ and the return of n > 0 are untouched. The bound "i < 3 + 16 - last.size()" and the 0x80 marker byte in the separator body stay exactly as they are.

No code outside formatting needs to change for this file. The other sources get the same treatment so the project is uniform. Anything else that changes alongside, such as how the command line resolves relative names, is separate and needs its own review rather than being assumed to be formatting.

For testing, the existing settings round-trip tests should pass unchanged. That is the real check that Load and Save still agree on keys, the MRU numbering and the separator order. It would also help to run the formatter in check mode, so that a later unformatted change is caught instead of accumulating again.